Some error-reporting calls in the session index file code, and in the related cache and reader files, are wrapped by hand in a way that differs from the project's automatic formatter. Reformatting the codebase would then produce noisy unrelated changes. These calls should match the formatter's layout, with the error messages kept exactly as they are.

In SessionIndexFile, GetHeader reports a short read through Fail(SystemFailure(...)), with the error argument `got < 0 ? error : EIO` placed on its own continuation line. ReplaceSessionIndexRec builds its out-of-bounds message by concatenating "Record Index out of bounds: ", the formatted record index, the record count and mPath, split at points the formatter would not pick. The companion cache and reader files have the same problem in their Fail calls with string-literal concatenations. The formatter moves the whole argument onto its own indented line and starts a new line before each concatenated operand that does not fit.

This is a whitespace-only change. I re-wrap the code so it matches what the formatter emits: the SystemFailure call fits on one line, and the bounds message breaks before mPath. I leave every literal, operand and its order untouched, so the strings produced at runtime stay byte-for-byte the same. Existing tests that compare message text should still pass. The real check is that running the formatter over these files afterward reports no further changes.